When a print copy's day folder or its prints/ subfolder cannot be made, for example because a parent is read-only or a file sits where a folder should be, the copy's error only says that writing the file failed. The user never learns why the folder is missing. The message should give the real reason, such as "Permission denied" or "Not a directory", and the page should still be rescued as it is today.

Today SavePrintCopy calls RecoverPrintCopies on the copy's folder, then SaveFileAtomically. If that fails with no message, it reports a bare "Error writing file: %s" and falls back to the rescue folder. When the print worker earlier failed to create the day folder or prints/, the atomic write simply hits a missing path, so the real cause is lost. CreateDir now can report the errno of the level that failed, and there is a FolderFault that finds the same reason without making anything. I will ask FolderFault about the copy's folder before writing. If it returns anything other than 0 or ENOENT, I build the message from strerror of that fault and skip the recovery and the write. A folder that is merely missing (ENOENT) goes down the old path unchanged. I prefer a non-creating check here over calling CreateDir again, because the worker already tried to make these folders, and I only want to name why it failed.

The rescue step has to run whenever the message is non-empty, whichever way that happened, so I move it into a separate check after the branch. I rename its local to rescueFolder so it doesn't shadow the new folder. A test should make a read-only parent, run as an ordinary user, and expect the message to carry the system's reason. It should also check that the rescue copy is still written and that its location is named.